After an invoice adjustment, the route's adjustment totals and amounts to pay are copied by hand into the route-list entry. The undelivered-stop code does the same for the undelivered totals. Every path that changes route money has to remember this copy, so the two sets of figures can drift apart. The route-list entry should always show the same totals as the open route without each operation copying them. Pick-up checks should also be written in terms of what a line's pick-up setting means, not its raw SER numbers.

Today `moveTotals` updates the route in three steps: it applies `addAdjustments`, shifts `stop.PayTotal` and runs `recomputePayThisAmounts`. It then looks up `currentRouteEntry` and copies six figures into that entry through `copyAdjustmentTotals`: plus/minus adjustments and pay-this amounts, each for charge and COD. The undeliverable code has its own `copyUndeliveredToEntry`, called from both `markUndeliverable` and `reverseUndeliverable`. So the same numbers sit in two objects, and any new path that changes route money and forgets the copy leaves the list wrong. I want to drop these copies and keep the route as the only owner of its totals. Before deleting them I need to confirm how the route-list entry gets fresh figures, probably when the route is saved or the list is rebuilt. Without that the list would show stale amounts after an adjustment.

I also switch this file's include from the invoice-ops header to the invoice-session header. The invoice helpers this file uses probably live there now, and I need to check that nothing here still needs the old header.

In `pickUpMissing`, the test `line.SER == 0` becomes a check that the line's pick-up mode is "none". SER 0 maps exactly to that mode, so the behaviour stays the same. SER 2 (quantity to pick) and every other value still count as lines with a pick-up. Tests should pin this down. A SER 0 line with an empty quantity must not prompt. A SER 2 line with an empty quantity must prompt "Fill a picked up quantity!". A line with a quantity already filled must not prompt. After an adjustment, and after marking or reversing an undeliverable stop, the route-list entry's totals must equal the route's.